Stills taken with a real V4L2 camera carry no camera model. Their metadata has exposure, ISO and orientation but nothing naming the device. The driver already reports a name for each video node, so photos should record it as their model. The simulated camera should name its own model the same way, so that every still says which camera took it.

Today `LibavCamera::probe` opens the source. For a "video4linux2" format it fills `result.sizes` from `v4l2Sizes(url)` and learns nothing else about the node. `stillFrame` then builds the attachments with `stillAttachments(device, orientation, {W, H}, cropFactor)`, which writes only the orientation and an EXIF dictionary. The driver's name for the camera is the `card` field that `VIDIOC_QUERYCAP` returns.

I'll add a small helper beside `v4l2Sizes` that opens the node non-blocking, runs the ioctl and copies `card` up to its first NUL, using `strnlen` bounded by the field size because the field may not be terminated. If the open or the ioctl fails, the helper returns an empty string rather than an error, since a missing name shouldn't fail the probe. Probe stores the name in the probe result's new `card` field, and `stillFrame` passes `probe_.card` on. `stillAttachments` gains a model parameter and writes a TIFF dictionary with `kCGImagePropertyTIFFModel` only when the name is non-empty. That way non-V4L2 sources and nameless drivers get no empty model tag. `SimulatedCamera` passes its `kModel`, and any other callers of `stillAttachments` need a look. A test should check that a simulated still's attachments carry the TIFF model and that an empty name adds no TIFF dictionary.